When "/Kill" finds a running instance of this program owned by the same user, it always waits for that instance's socket for the full connect timeout. If the process it found runs in another session, which has a different runtime folder, that socket never appears here, so "/Kill" just hangs until the timeout runs out. "/Kill" should wait only when an instance of this session may still be starting up. Otherwise it should try once and end promptly.

Today SingleInstance::Signal hands config_.timeouts straight to SendInstanceMessage. So whenever FindRunningInstance returns a pid, the connect is retried for the whole connectMs. That pid only proves that a process with a matching executable name and owner exists somewhere. It does not prove the process serves this runtime folder. An instance of this runtime folder holds the folder's lock from before it listens until it ends. A live lock holder is therefore the right signal that the socket is worth waiting for. I read lock_.HolderPid() and probe that pid with kill(pid, 0), treating EPERM as alive. If there is no holder, or the holder is dead, I set connectMs to 0 so only one attempt is made. I'm not using the process-list match for this, because it cannot tell sessions apart. While in this code I also switch the owner check to stat on the /proc folder against geteuid, so another user's process folder is skipped before anything in it is read. The header comments for FindRunningInstance and Run need updating to match.

The test should cover both cases with a server that starts listening late. With the lock held and listening after 300 ms, the UM_KILL arrives. With no holder and listening after 5000 ms, killed stays 0. In both cases the result is Exit.